The path walker in the file-serving code reverses vectors of path parts with reverse iterators, and that puts a standard-library symbol among the module's exported symbols. The export list should hold only the module's own entry points. Walk should behave exactly as it does now: the same path parts, in the same order, with the same link handling and the same result.

Walk keeps `todo` as a stack, with the next part last. It builds that stack by reversing `parts` with rbegin/rend. When a part is missing, it appends the rest of `todo` to `names` the same way. After reading a link, it pushes the link's parts, `next`, back in reverse. These reverse-iterator constructs instantiate a library template that shows up in the exported symbols. I replace all three with plain index loops that count down from size() while i > 0 and read element i - 1. This needs no unsigned wrap-around tricks, and an empty vector simply pushes nothing. For `next`, the vector is a local that is discarded afterwards, so moving its strings out is fine. A short comment on the first loop says why the loops are plain, so nobody turns them back into iterators.

Order matters. The first part of `parts` has to end up on top of `todo`, and `names` has to receive the remaining parts in path order, reading from the top of `todo` down. `ownTail` is taken before the link parts are pushed, so it stays correct. The existing walk tests should still pass unchanged: nested folders, links within and beyond the root, and a missing middle part. The exported-symbol list should be checked again once the module is rebuilt. Any other rbegin uses in the module probably need the same look.